The level-catalogue helpers take the whole shared state record, even though they only read and write start-up setup fields such as the program name, level count, goal level, level names and timed flags. The shared record is being split into separate parts. These helpers should depend only on the part that holds start-up setup, so callers like the demo history maker don't need a full program state just to build a catalogue.

Today SetProgramName, BuildLevelCatalogue and FillEmptyLevelNames all take a SharedState&. They only touch ProgramName, LevelCount, GoalLevel, LevelNames and LevelTimed, which are all setup fields. Program is dropping its single state_ for separate parts, so these functions need a narrower parameter. I'll point this header at state/program_setup.h and change all three signatures to take a ProgramSetup&. I considered keeping an overload that takes SharedState, but that would keep the old record alive for no reason. The definitions change the same way: the member accesses stay identical, only the object differs, and BuildLevelCatalogue still calls FillEmptyLevelNames, which still fills levels 1 to 12.

Every call site has to follow. MakeDemoHistory now builds a ProgramSetup directly. Program's own BuildLevelCatalogue wrapper should forward setup_. The remaining callers of these three functions probably still need a look. A test should check that building the catalogue on a fresh ProgramSetup gives LevelCount 12, GoalLevel 6, the names in order starting at index 1 with LevelTimed set to 1, and a "ﾚﾍﾞﾙ"-plus-number name for any empty slot.